The summary code and its benchmark are not laid out the way the project's formatter wants. The formatter's check flags them, so unrelated edits pick up whitespace noise. The goal is to bring these files back in line with the formatter with no change in behaviour.

In the benchmark file, RecomputeSummaryOfAmountByCategory builds its "ns/record" counter from kRecords with kIsIterationInvariantRate combined with kInvert. The call is wrapped with its arguments aligned under the open parenthesis. The formatter would rather break right after the open parenthesis and keep both arguments on one continuation line. The same kind of drift shows up in the files that go with it: padding on trailing comments that is off by one or more columns, template heads on their own line, ternaries and long conditions broken at other points, the function table one entry per line, and a missing "// namespace" comment on a closing brace.

My plan is to run the formatter over these files rather than fix lines by hand, so the layout matches what the check produces. I won't touch any tokens. The counter keeps the same value and the same flags, so the reported ns/record is unchanged. No new test is needed. What has to hold is that the code still builds, the existing tests and benchmark output stay the same, and the formatting check passes on these files.